The bound-values test for the SQL kit only covers text with an apostrophe and a semicolon. It never checks text that contains a backslash, and some database engines treat backslashes in string literals specially. I want the test to prove that a name with a literal backslash followed by "n" is stored and read back exactly, and that `UltimoSql` logs it verbatim, with the apostrophe doubled and the backslash untouched. This matters because names with backslashes could otherwise be silently changed, or be logged differently from what was actually sent.

`TstKit::valoresVinculados` builds a name containing an apostrophe, a semicolon and a trailing comment marker. It inserts three rows with `Inserir`, then compares `Global().UltimoSql` against the expected rendered insert and select text. In that text the apostrophe is doubled (`D''Ávila`) and everything else appears as-is. It also reads the rows back with `banco.linhas` and looks one up with a `ComandoSql` using `?` placeholders. None of that touches backslashes. On engines where a backslash inside a quoted literal starts an escape sequence, a value like `D'Ávila\n` could arrive as a newline, or the log could disagree with what the driver received, and the test would not notice.

I will add a backslash to the existing `nome` rather than write a separate test. The same value then flows through insert, select-by-placeholder and the later `Selecionar` call, and every `UltimoSql` comparison covers it. In C++ source this is written as `\\n`, which gives a two-character backslash-n sequence, not a newline. The expected log strings in the `Inserir` and lookup comparisons need the same backslash, because the rendered SQL should show it unescaped: only the apostrophe is doubled.

The test should pin down three things: the logged insert and select text keeps the single backslash, the read-back `NOME` column equals `nome` plus the index, and the lookup still finds row 2. Whether any backend needs changes to how text is rendered into `UltimoSql` or bound still needs a look. The readback comparisons against `nome` probably need no edits, since they derive from the variable.